Two UI test files each define their own copy of a helper that runs pdfinfo on a PDF and reads its page count. The copies are identical. If one is fixed or changed, the other can drift, and any new test that needs the count ends up pasting a third copy. I want one shared way for UI tests to ask how many pages a PDF file has, returning -1 when that cannot be told. Then the records viewer and report window tests, and future PDF export tests, all count pages the same way.

Right now the records viewer test and the report window test each define a file-local pdfPages function. It starts pdfinfo with QProcess, waits up to 20000 ms, scans stdout for the line starting with "Pages:", parses the number after the colon, and returns -1 if pdfinfo times out or no such line turns up. Both files include QProcess only for this helper. Defining the function twice in the same namespace with external linkage is also fragile: the two copies are probably only safe because they sit in separate test executables or happen to match.

The program fixture already acts as the shared support for these tests. I will declare pdfPageCount in its header inside dorva::ui::test, with a short comment on what -1 means, and define it in the fixture source, which then needs the QProcess include. Each test file then drops its local copy and its QProcess include and calls pdfPageCount. The behaviour stays exactly as it was: same tool, same timeout, same parsing and the same -1 fallback. That matters because the report test checks with EXPECT_GE(..., 1), so a -1 still fails it rather than passing quietly. I rename the helper rather than keep pdfPages, so it can't collide with any local leftover. I add no new test; the existing assertions on the full print, the single page 2, the general report and the errors report all pin the shared helper down.